When a tag walk reads leaves ahead, it sizes the batch as if every leaf costs one raw index page in the cache. Leaves that decode larger than that overfill the cache. Earlier read-ahead leaves are then evicted before the walk reaches them, so the read-ahead work is wasted. The number of leaves read ahead should follow what a leaf actually costs.

ReadLeavesAhead computes `wanted` as the larger of 2 and an eighth of m_cache.Budget() divided by kIndexPageSize. The count therefore assumes each leaf occupies exactly one page in the cache. A leaf whose decoded form, as reported by Cost(), is larger takes more of the budget. If we fetch that many leaves, they together use more than the intended eighth, and the first ones can be pushed out before the walk arrives. I'll divide by the larger of the current leaf's Cost() and kIndexPageSize. That uses this leaf as the estimate for its siblings, and it never asks for more leaves than the old page-sized rule. The floor of 2 stays.

I already fetch Node(position.page) for the bounds check, so I keep that reference and compute `wanted` from it before Descend runs. Nothing else needs to change. A test could use leaves with large decoded entries and check that the leaves read ahead still fit in an eighth of the budget. It should also check that a walk over them stays correct.